The screen-space state manager test still builds its 2x2 test texture by hand with raw GL calls. Other tests are moving this kind of texture and image setup into shared test support. This test should use the shared texture setup too, so the fixture code lives in one place while the test checks exactly what it checks today.

Right now ScreenSpaceDrawsFullscreenAndRestores does the whole setup inline. It generates a texture and binds it to GL_TEXTURE_2D. It sets GL_NEAREST for both min and mag filters, uploads 16 bytes as a GL_RGBA8 2x2 image (red, green, blue, white), and then unbinds to 0. The nearest filtering matters here, because the test reads each quarter of the screen as one texel. I want to swap this for make_texture from support/shader_support.h, passing the target, the size and the same byte list. I still need to check that the helper really sets nearest filtering and an RGBA8 format. With linear filtering the quadrant colours would blend, and the test would fail or pass for the wrong reason.

I also need to check that make_texture leaves the GL_TEXTURE_2D binding at 0, as the current code does. The test takes the state manager's pending state before drawing. A texture still bound behind the manager's back could skew what the screen-space pass restores. The texel order and row orientation must stay the same, so the existing quadrant assertions keep checking what they do now. Those assertions are what the test should keep pinning down, and no new checks are needed.